Turning a disk folder into a virtual folder fills the new node from the disk differently from adding a folder to the tree. The conversion has its own way of walking the disk, its own choice of which entries to skip and its own guard against symbolic-link loops. It also walks the disk without holding saving and loading, so the tree can be saved or reloaded while it is half filled. A converted folder should be filled exactly as an added folder is, with saving and loading held until it is done. It should ask nothing and select nothing.

Today `TtreeEditor::toVirtualFolders` removes each selected node and gives its replacement a free name with `freeChildName`. It then puts the replacement in place with `vfs_.add` and hands it to a private `fillFromDisk`. That helper is a recursive lambda. It keeps a list of canonical paths to avoid following a symlink back into a folder already being filled. It skips dot entries, comment files and fingerprint files, marks child folders `FA_VIRTUAL` and adds each child directly through `vfs_.add`. None of this touches the adding state, so nothing stops a save or load from running in the middle. The filtering and loop rules also duplicate, and can drift from, whatever `TtreeAdder` does when the user adds a folder.

I want the conversion to go through the adder instead of keeping a second filler. I'll give `TtreeAdder` an entry point that takes a prepared node and a parent and calls `addRecursive` with no disk context above. It sets the adding counter to 0 around that call and afterwards resets the counter to -1 and clears `abortRequested` and `closing`. If an addition is already running, the entry point must not claim or reset the counter, so it only does so when `running()` is false. It keeps the node's name, which the editor has already made free, and returns null on a clash, so the editor counts a conversion only when a node comes back.

After this, the editor's `fillFromDisk`, its declaration and the `QFileInfo`, `<functional>` and comments includes can go, and the editor includes the adder's header. I'll also rename the local `lastComponent` helper to `lastPathPart`, probably to avoid clashing with a similar helper once the adder header is included. I still need to check that the adder's own fill skips the same comment and fingerprint files. I also need to check that it marks child folders virtual and guards against symlink loops through its `TonDisk` chain, since the conversion now depends on all three.

Tests should convert a folder with nested subfolders and check the virtual children that result. They should cover a symlink pointing back up, which must terminate, and a folder containing comment and fingerprint files. They should check that the adding counter is back to -1 afterwards, that no prompt is logged, and that a conversion requested while an addition is running leaves that addition's counter alone.